When a change on the organisation screen succeeds but the status reload that follows it fails, the screen loses the status it was showing and falls back to an error view, even though the change went through. The last loaded status should stay on screen, with a notice that it could not be refreshed and why. Only a first load that fails should leave the screen without a value. Opening the screen after a failed load should ask again, and a Retry should be available. Without this, a brief network error hides the organisation right after an action that worked.

Today OrgStatusController tracks its own load. It has m_status, m_error, m_refreshing, m_started and an m_generation counter that drops answers meant for an earlier user or for an earlier invalidation. reload() keeps m_value and sets m_refreshing when a value exists, then awaits load(). The fault is in load(): it assigns the result optional straight into m_value, so a failed reload resets the value to nothing, and the status becomes Failed with no value. That is exactly what the header comment promises ("A failed load carries its failure and no value"), but it is not what the screen needs after an action.

I want the failure kept apart from the value. The header does not yet pull in UserListLoad from data/library. The vocabulary controller is moving onto the same takeSubject, loadUserValue, readState and markStored helpers, so I will use them here with OnFailure::Keep rather than patch the generation logic by hand a second time. That reduces the controller's state to m_load plus m_value. status() becomes a mapping from ReadState, refreshing() is read from m_load, and failure() exposes the cause so a toast can explain it. I also add loadAgainIfFailed(), for the screen to call when it opens. On a subject change the old user's value must still be cleared first. When nobody is signed in, the controller stores the empty OrgStatus and calls markStored. The invalidate() that follows should then do nothing, since there is no subject; I need to confirm that loadUserValue returns early in that case.

OrgScreenController changes with this. It calls loadAgainIfFailed in setFamily and gains retry(). Its create and run flows now await the reload and show a "couldn't refresh" toast when the reload fails, but only if the screen still exists. Tests should pin down the following. A failed reload keeps the value, reports Failed, and gives a non-empty errorText, with refreshing cleared. A failed first load leaves no value. A subject change clears the value. An answer that arrives for an earlier user, or after a later invalidation, is ignored.